The script window's grid shows every column left-aligned at a fixed width. The short hex values in the data columns look ragged, and the trailing "Comment" column stops short and leaves empty space. The data columns should read centred, and "Comment" should fill the remaining width.

Today renderGrid builds each list-view column with only LVCF_TEXT and LVCF_WIDTH. Every column therefore gets the default left alignment and the scaled width from grid.ColumnWidth(c). The short hex texts in the data columns sit against the left edge, and the last column, "Comment", keeps its nominal width however wide the control is. I will add LVCF_FMT and choose the alignment from grid.ColumnCode(c). Code 0 marks the comment column and stays LVCFMT_LEFT. Everything else becomes LVCFMT_CENTER.

One catch is that column 0 of a list view always stays left-aligned. If the first grid column is a data column it probably will not centre, and that needs checking. After inserting the columns I will send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to index columns_ - 1. For the last column this stretches it to the rest of the client width. This runs only when the columns are rebuilt, so a later resize of the window will not re-stretch it. A test should confirm that the alignments follow the column codes and that the last column reaches the control's right edge.